When a settings save fails, the message only half helps. It is a short English line, and the file path is tucked inside it. Users see Hungarian elsewhere and need the file named plainly, what went wrong, and the system's reason. The setup dialog should show this in an error box, saying the change will be lost at the next start.

Saves cut off by a kill or power loss can also leave a new stray temporary file each time. A cut-off save should leave at most one. The next save should replace it, not inherit its permissions, and leave the settings file whole.

Today `tRegistry::Save` first makes the settings folder with mode 0700 if it is missing. It then creates a temporary file with `mkstemp` on `m_file + ".XXXXXX"`, writes the text in a loop that honours `EINTR`, and renames the temporary file over the target. Every failure goes through `Fail(message)` as a free-form English line, such as "cannot create a temporary file beside …: reason". The only existing check is that `LastError()` is not empty. Nothing a caller receives separates the path from the cause, so the setup dialog cannot present it usefully.

The random suffix is the second problem. Each save that is killed between creating the temporary file and renaming it leaves its own uniquely named leftover. Nothing ever picks these up, so repeated interruptions fill the folder. I want one fixed name instead, the target path plus ".$$$", exposed as `TempFile()` so tests can name it. The next save then overwrites whatever a cut-off save left behind. A leftover may carry wider rights, such as 0644. Reusing it as-is would let those rights reach the settings file through the rename. I therefore create the file fresh, or force its mode, so the result is still 0600.

For messages I change `Fail` to take the path, a Hungarian description, and the reason. It stores path, a newline, the description, and the reason in parentheses. The log gets the same text with the newline flattened to a space. Each step gets its own wording:
- "fájl nem menthető: az írás sikertelen! Van elég hely a lemezen?" covers both the write and the flush.
- "fájl nem írható felül! Az előző változat megmaradt." covers the rename.
- "fájl nem menthető: a mappájában nem hozható létre új fájl! Létezik és írható a könyvtár?" is for when the temporary file cannot be created.
- "mappa nem hozható létre!" is for the folder itself.

I move the write-and-fsync loop into a helper that returns an errno. A zero-length write maps to `ENOSPC`, so the reason is always a real system string. Injected failures report `EIO`, so tests can compare exact text. The folder step moves into its own function that fills the error with the folder path.

One edge case: a target whose "folder" is actually a regular file. `QDir::exists` is false, `mkdir` fails with `EEXIST` and is tolerated, and temporary-file creation then fails with `ENOTDIR`. That must surface as the "nem hozható létre új fájl" message naming the target. A read-only folder gives `EACCES` for a normal user. Root ignores permission bits, so that test needs a helper that makes the folder genuinely unwritable; on such a mount the reason is `EROFS`. The test skips when the helper cannot set this up.

Beyond the registry file, the setup form has to show the stored error in a "Hiba történt!" box. The box text leads with a sentence warning that changes will be lost at the next start, followed by the registry's message. The dialog's settings should still apply for the current run. Its test needs the same read-only folder helper.

The tests should pin down:
- the exact error text for each injected step, that the old file survives, and that no temporary file is left;
- the `ENOTDIR` and read-only cases;
- that a pre-seeded 0644 leftover is replaced and the saved file is 0600.

A stress test in the globals suite restarts the test binary, saves in a loop until it is killed with SIGKILL at random moments, and checks each time that the folder holds only the settings file plus at most the one temporary file, and that the settings load whole.